Task command bodies can still be running when the application is torn down, and the pool that runs them is then destroyed while its threads keep working, so those threads touch memory that is already gone. The blocking pool also starts a new thread for every job that finds no idle one, with no upper bound, so a page that calls a blocking command in a loop could exhaust the system's threads. Bodies should be able to finish safely after the application ends, and blocking work should be capped, with extra jobs waiting their turn.

Today ThreadPool keeps its mutex, condition variable, job deque and thread counters as plain members. Its detached threads run serve() and wait_for_job() on `this`, and the class declares no destructor. When the owning runtime is destroyed while a job runs, or while an idle thread sits on `ready_` until its keep-alive ends, that thread then locks a freed mutex. Joining in a destructor would be the obvious fix, but it would make teardown block on any long task body. A body that waits for the application to go away would then never let it go. Instead I am moving everything the threads use into a private Queue behind a shared_ptr, and each thread holds its own copy. The new destructor only marks the queue as closing and wakes the threads. They finish their current job, run what is still queued, and then end.

The `grow` flag becomes a `maximum`. A job that finds no idle thread starts one only while the pool is below that count, and otherwise waits in FIFO order. The worker pool sets both `minimum` and `maximum` to the core count, and the blocking pool runs from 0 up to a fixed cap. Jobs must not throw, because an escaping exception would leave the thread count wrong. Application handles now share the managed state as well, so a body that outlives the window can still read it. A test should use a slow task whose body runs past the application's destruction and still finds its state held. It should also check that jobs beyond the cap wait and then run in order.